When a record being upserted lacks a member, the simple upsert writer still puts every column into its UPDATE. The stored value gets overwritten even though the source never supplied it. A missing member should leave the existing value untouched on update and be inserted as NULL on insert. This should match what the one-by-one writer now does for records with missing columns.

Today TSimpleUpsertExecutor fills its update and insert statements textually, one FillValue at a time as SetValue arrives. When the row is posted, it swaps them back to the templates. Nothing records which columns a row never set, so the UPDATE always carries the full column list. There is also no SetNull override to tell an explicit null from an absent member. Because the shape of the UPDATE depends on which columns are absent, I can't keep filling as values arrive.

Instead I'll store each column's literal in FLiterals when it is set. Making the literal at that point means a refused value still fails at SetValue. SetNull stores the null literal and, when the column is absent, adds it to FAbsent. At PostRow, any column still unset counts as absent too. I sort the absent list and use it as the key into a cache of update templates built with GetUpdateSql and a present-mask. Then I fill both statements. The insert keeps every column, with NULL for the absent ones. NewRow resets the state, and Prepare clears the cache.

Tests should pin down three things. An update with a missing member must keep the stored value. An explicit null must still overwrite it. An insert must store NULL for the absent column.